Units named directly by the project file have their unit-file paths written relative to the wrong folder. The reference is resolved against the project root unit's folder and not the project folder, so saved references break or point elsewhere. These units should be resolved from the project folder, the same way root units are.

FolderNaming picks the folder that holds the file naming an element's unit file. It looks up the element's FID in ModelT, finds the unit root owning it through ModifiedUnits::FindUnitRoot, and returns that owner's unit-file folder. It falls back to theProjectDir only when there is no owner or the element is its own root. Elements whose owning unit root is theProjectRootId therefore get the folder of the project root's unit file. The project file itself names those units, so their relative paths should be computed against the project folder. When the root's unit file lives somewhere other than theProjectDir, the stored path is wrong.

The smallest fix is to treat an owner equal to theProjectRootId like the no-owner case. Special-casing UnitFilePath for the root would be wider and would affect other callers. I also need to check that the reading side resolves these paths against the project folder, or round-trips will still fail. A test should save a project whose root unit file sits in a subfolder and check that a unit directly under the root is written relative to the project folder and reloads correctly.